Every successful render prints a multi-line summary on stderr: the board, the spiral, the tile colour and the seed, the stage times. Nobody asked for it, so scripted or batch runs become noisy unless every call adds -q. A render should print nothing it was not asked for when it succeeds. The summary should still be available on request, through a verbose flag (-v/--verbose). -q should keep its current meaning: errors only, with no progress line and no warning.

Right now Render calls PrintSummary at the end whenever o.quiet is false, so the summary is the default and -q is the only way to turn it off. The -q help text says "Print nothing but errors", but the flag actually covers more than the summary. The progress line, and probably warnings, also depend on it. Because of that I don't want to just flip quiet's default. I'll add a separate verbose field to RenderOptions, exposed as -v,--verbose, and print the summary only when verbose is set and quiet is not. That way -q still wins if both are given. I'll also make the -q help text name what it suppresses: the progress line and warnings.

Existing tests that check the summary text need -v, otherwise they lose their output. That covers the board/spiral/colour test, the sequential-mode check for "(sequential)" with no "fast path", the test that reads the clock-given "--seed " back out of the summary, and the sampled-from-the-grid test. The RunRender header comment should also say the summary is printed when verbose, not unless quiet.

The quiet test becomes a test that a render prints nothing it was not asked for. I'll run it with -q, and also with an unrelated flag, --threads=1, so both stderr and stdout are empty without -q. That checks the new default. Tests run without a terminal, so the progress line shouldn't appear in either case. I'll stream the flag into the failure messages so a failure shows which case broke.